A paste onto a 16-bit grey (I;16) image always falls back to the CPU, even when the pasted image is itself 16-bit grey and the box fits. The GPU already moves 16-bit grey copies. It should also take this paste. The mask check for a 16-bit grey destination also accepts too few mask layouts. A grey-with-alpha mask should be admitted the way the CPU reads it: its alpha for an alpha mask, its grey otherwise. Results must stay the same as the CPU's.

Right now `gpu_pipeline_requires_cpu` walks the second and third auxiliary images and sends the batch to the CPU when either one is not 8-bit. A pasted I;16 image therefore always refuses, though the shader could weigh its samples as plain numbers. I will exempt one case only: the second operand of an `OpKind::Paste`, when the source is ImageLuma16 and that operand is ImageLuma16 too. The third operand, the mask, must still be 8-bit. The empty and `GPU_BATCH_CAPACITY` limits still apply. I am not dropping the 8-bit rule in general, because other ops have no 16-bit shader.

In `gpu_auxiliary_modes_are_safe_for_color`, for an ImageLuma16 primary, the mask rule accepts only Rgba8 when `p.flag` is set and only Luma8 when it is not. The CPU reads weights from the alpha of an alpha mask and from the grey of other masks, so a LumaA8 mask fits both cases and should be accepted. Rgba8 still goes only with the flag, and Luma8 only without it. The source-dimension check in another file also needs a matching allowance for this one paste on 16-bit grey. The operand refusal there probably needs a look too. Tests should pin down that an I;16 paste with an I;16 image is admitted, with and without a LumaA8 mask under either flag. A 16-bit mask or a 16-bit image pasted onto an 8-bit destination must still refuse.